Saving supplements to PDF and printing them each assemble a page their own way. The PDF exporter takes a job bundle that copies the whole layout, fonts, shared data, pupils, subjects, mark words, month names and switches. It then repeats the blank drawing and the supplement composition inline. Every new setting has to be threaded through that bundle by hand, and the PDF can drift from what the printer or preview produces. I want PDF export to read the same session state that everything else uses and to draw each page exactly as printing does. The output must stay the same as today.

Today ExportPdf receives a TPdfJob that carries everything: SourceFile, Resolution, Layout, WithBlank, Pupils, Fonts, Shared, Subjects, MarkWords, MonthNames, Switches, AllowDopBottomRow and AllowDopTopRow. For each page it optionally calls DrawBlankLines and DrawBlankImitation when WithBlank is set. It then clears the brush, picks the pupil by index, and builds a TComposeInput field by field before calling ComposeSupplement. Whoever fills that job has to copy the window's state into it, and the per-page drawing here duplicates what the print path does.

The surrounding work gathers that state into one TSession, which the command-line runner and the print controller now share. I also want a single page-drawing routine, DrawSupplementPage in core/render/SupplementPage.h. So the exporter should take the session by const reference for the data, and a small TPdfOptions for the things that belong only to this export: the source file to protect, the writer resolution, and whether to draw the blank. I considered keeping TPdfJob and filling it from the session. That would leave the duplicated composition in place, which is exactly what causes the drift. Passing the whole TComposeInput in was another option, but it still makes each caller build it.

Inside the function, the page size and DrawState layout come from session.BlankLayout instead of job.Layout. The pupil lookup becomes session.Pupils.at(...) with the same empty-selection rule as now. The blank, brush reset and composition collapse into a single DrawSupplementPage(p, session, pupil, ds, TPageOptions{options.WithBlank}). I need to check that DrawSupplementPage really does what the inline code did. That means drawing the lines and imitation only when the blank is wanted, and setting Qt::NoBrush so the data does not cover the blank's print. It also means deriving "has pupils" from whether session.Pupils is empty and passing the two AllowDop flags from wherever they now live. The same-file guard, the landscape page with no margins, the progress callback and the stop handling stay as they are, just reading options instead of job. The includes move accordingly: BlankLayout, BlankImitation and PrintFonts go away, and Session and SupplementPage come in.

Every caller of ExportPdf must change. The print controller's PDF commands and, probably, the command-line runner now build a TPdfOptions and hand over the session. The header's declaration and the TPdfJob definition need updating or removing. Any test that builds a TPdfJob has to be rewritten.

A test should pin down a few things. Exporting with an empty pupil selection still yields one page with a null pupil, as now. The export refuses a path that is the same file as options.SourceFile, with the existing message. The page size follows session.BlankLayout in landscape. Ideally it also renders one pupil both ways, with and without the blank, and shows the PDF page matches what the print path draws for the same session. Cancelling through progress should still stop the export.